Automatic replies write to the database one statement at a time, and each one is its own commit. A survey run with many answers commits once per answer, which is slow. When a contact card matches a rule, its marks are also written as separate commits, so a failure partway can leave a card half-updated before its answer is sent. All answers of one survey run should be committed together, and so should a card's marks. If that commit fails, the whole group should be taken back and the user shown "操作失败". A single failing statement should still fail alone, as it does today.

Right now RecordSurveyAnswers loops over the tSMSLists rows and writes each answer with no surrounding grouping. RunRule does the same for a found card: after lookup.finish() it updates numUserDef1 on TableContacts through ExecSqlStatement, along with whatever else marks the card. With the connection committing each statement itself, every write costs a full commit. No one place says "these belong together", so a failure cannot be undone as a unit.

The code suggests calling transaction() and commit() on the connection. I would rather open a named savepoint, SAVEPOINT autoreply, and RELEASE it when the group ends. A savepoint nests if a caller already holds a transaction, where a plain BEGIN would probably fail. On the database this project probably uses, releasing the outermost savepoint is the commit. A savepoint also does not undo earlier statements when one statement inside it fails, so single failures behave exactly as they do now. I'll wrap it in a small non-copyable scope object, so every early return or continue inside the loop still releases it. If the savepoint cannot be opened, the object does nothing and the old per-statement behaviour stays. If RELEASE fails, I log the error with WriteDailyLog, roll back to the savepoint, release it so it does not linger on the stack, and show "操作失败". That needs messagebox.h included.

In RecordSurveyAnswers the group begins after the select has run, and it ends while that query is still live. I need to check that the driver accepts a release with a read cursor open. In RunRule the group sits inside the found branch, after lookup.finish(), so the marks should be committed before the answer goes out. A test should confirm four things: a survey run's answers all land, a failing statement leaves the others written, a failed release leaves nothing of the group behind, and a failed release records exactly one "操作失败" message.